When memory runs out partway through a batch pair search, inside one worker's search while the other workers keep going, the C entry point `nx_pairs_within_batch` should fail cleanly. It should return status 1, and `nx_last_error` should give a message that mentions memory. The caller's outputs (the i, j, shift and distance columns, the offsets and the total count) must be left exactly as they were. A later identical call, once memory is available again, must succeed. This matters because callers cannot tell a partly filled result from a real one, and an allocation failure should never bring the process down.

`nx_pairs_within_batch` takes many systems at once: positions, per-system counts, cells, per-axis periodic flags and cutoffs. It writes pair records into caller-provided columns of capacity `room`, plus per-system offsets and a total count. Work is spread over threads through `parallel::with_threads`. A large system's search keeps its record columns in buffers from the buffer pool, so an allocation failure can happen inside one worker while the others are still searching or already done. I need to check what happens then. I suspect a `std::bad_alloc` thrown on a worker either escapes the parallel region or leaves some systems' records already copied out. Neither matches the "status and message, nothing written" contract the rest of the C layer follows.

The cause is probably that errors are handled only around the up-front sizing, which reserves room for periodic systems. An open system gets no reservation, so its own search is where memory runs out, and nothing on that path turns the exception into an error result. The fix I want is for each worker to catch the failure in its own search and record it as an out-of-memory error. The join step then sees that a worker failed and returns the error before anything reaches the caller's arrays. That means results stay in the library's own storage until every system has finished. Only then are offsets, columns and the count written.

Another option is to let the exception travel out of the parallel loop and catch it once at the C boundary. But with several threads an exception leaving a worker is not something I can rely on to reach the caller. Even if it did, other workers might already have written their slices. Cancelling the other workers early would be a nice extra, but it is not needed for correctness.

The edge cases are one thread versus two, since with one thread the failure happens inline. The pool also has to recover afterwards: a forced failure must not leave it in a state where the retry fails or returns wrong records. The retry has to produce a consistent result, where the last offset equals the total count and the large system's slice is genuinely large.

The test builds 60 systems. The small ones are periodic on all axes with 30 atoms. System 30 is open, with 3000 atoms in a 14-wide box and cutoff 3.6, which gives roughly 640,000 records. `room` is 2^21. All outputs are filled with sentinels, -7 for the columns and 99 for the offsets and `got`. While pool allocations past the pooled threshold are forced to fail, the call must return 1, with "memory" in `nx_last_error`, and the sentinels in i, j, d2, the offsets and `got` must be intact. The same call then returns 0, `offsets.back()` equals `got`, and system 30 contributes more than 2^18 records. That last check proves the pooled path was really the one exercised.